When a receiver waits on a sender that has stopped publishing, it currently prints "[SpoutReceiver] '<name>' is not taken: the sender stopped publishing". That is noise about a name that is only waiting to come back. A stopped sender should be waited for silently, the same as a name under which nothing exists.

Today the reader's open tells a caller only what it found under the name, through getFound(), plus an error string. When readHeader fails because the header is not fresh, the error is "the sender stopped publishing". By then found is already Segment, so whoever prints the "is not taken" message cannot tell this case apart from garbage or a bad link without comparing message text. I will hoist that text into one constant, kStopped. In open I will reset a flag where found is set, so a stale result does not carry over between opens that reach the segment, and set it when the refused header's reason equals kStopped. The class will expose it as foundStoppedSender().

A new SegmentFound value is the other route the code suggests, but found has to stay Segment, because the header was refused. The receiver-side check that decides whether to print probably needs to consult the new flag and still needs a look. The doc comment about what is waited for silently needs updating too. The test should forge a segment whose publishedNanos is 3 seconds old, connect to it, and expect no output beyond the link's line.